The headstage simulator cannot test the amplifier's automatic compensations against anything realistic. On the current monitor it only gives a static value from the pipette-offset DAC and the configured offset. Nothing charges a pipette or membrane capacitance, the board's C-fast and C-slow settings have no effect, and there is no filter, gain or noise. So the automatic pipette-offset, C-fast (computed or from a table) and C-slow routines run blind in tests. We need a simulated cell whose monitor reacts over time to the stimulus and to what the board's settings compensate. It should be reproducible and realistic enough that the automatics can be checked for convergence within what the noise allows.

Today MuxOutput takes a const Rack, the AD input and the DA volts, and answers with a value that does not depend on time. For imonAdc it scales the offset DAC word (image[16] minus 2048, over 10240) less the configured pipette offset. Other multiplexer inputs come from fixed rules. There is no state between samples, so a stimulus step produces no transient. An automatic that measures a capacitive charge by averaging cycles has nothing to find. The cause is structural: the function has no notion of time and no place to keep state.

I want a small circuit model. The pipette potential u is the stimulus DAC volts over the stimulus scale, plus the offset DAC, minus the pipette offset. It drives a pipette capacitance with its own time constant, and a series resistance into cm in parallel with rm. Subtracted from that are the compensating currents the board realises: C-fast 1 with a fixed 0.5 us, C-fast 2 with its tau, and C-slow charged through the series conductance. The converter averages over the interval since its last sample, so the monitor reading is the mean of a first-order filtered current over that interval, times the gain, plus Gaussian noise, clipped to ±10 V. The board's settings live in the amplifier code, not in the simulator. The simulator therefore asks an optional callback in the analog description for what they realise. Without one it uses defaults, which probably amounts to no compensation.

Between samples u is held, so every charge relaxes exponentially toward its target. I could integrate with explicit Euler steps. Exact exponential decay per sub-step is stable at any step, though, and taking the current as charge moved per sub-step keeps the transferred charge exact, which is what C-fast measures. The sub-step is 0.25 us, finer than the 0.5 us C-fast 1 tau, so the filter corner and mean are resolved well enough. For a gap over 2 ms I just settle the circuit to steady state rather than loop over thousands of sub-steps.

Edge cases: cm of zero means no membrane, so the cell is a plain resistor rs+rm. rm of zero means no leak, so vm tends to u. A zero tau gives a full step. A zero gseries leaves vs frozen. A time going backwards, which happens when a new run restarts its clock, resets c.t without advancing. The first sample settles the cell at the current u, so there is no startup spike. The noise is a xorshift generator with Box–Muller, seeded from the description so runs are reproducible. A zero seed becomes 1, since xorshift would stick at zero.

Elsewhere, MuxOutput becomes non-const and takes the sample time. The caller passes AnalogTime_TanqSim() under Lock. The rack holds a CellState, which SetAnalog_VexaNHeadSim resets and reseeds, so a new cell description starts clean. The header gains the cell and realised structs, and the analog description gains the cell and the callback. When the cell is on, it answers imonAdc and multiplexer input 14 (word 41 equal to 14) in place of the old paths. The dead-board case still answers zero first.

A test should build a 10 pF pipette with a 2 us tau, 5 MOhm series resistance, a 7 mV offset and some noise. It then runs the automatic offset and checks 7 mV within a DAC step. After sealing, it runs computed and table C-fast and checks that the sum lands near 10 pF within a tolerance scaled by the noise charge, and that the chosen tau matches. After break-in it checks C-slow. It also checks that gain, mux, filters and Rs settings come back unchanged with no error raised.